Pressing Escape in the Find dialog does nothing today. Only its close button dismisses it. Escape should close the dialog just as that button does, whether focus is in the search field or on a check box, so keyboard users can leave it without the mouse.

FindDialog is a QWidget, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. Its close path is Button2's action triggered → QWidget::close, and nothing maps a key to it. I could turn it into a QDialog, but that would change how it is created and owned, and it is probably modeless next to the main window. Overriding keyPressEvent would also work, but a child with focus, such as the line edit, might consume the key first. A QShortcut on Key_Escape parented to the dialog, with its activated signal connected to QWidget::close, reuses the same close path as the button. Its default window context means it fires from any focused child.

The test should focus each control in turn, the find field Text3 and the check box Check1, with some text typed in. It then clicks Escape and checks three things: the dialog object is gone, the program's findDialog() returns null, and no message dialog was raised, so no search ran.